Relation calls accept raw integers for relation types and subtypes. When a caller passes a number that names no type or subtype (for example 9, -1 or 99), it should be refused with ResultTypeBadArgument whether argument checks are on or off. An existing relation must keep its subtype and the relation count must not change. Today, with checks off, such numbers can get through and be held as if they were valid.

The relation API takes RelationSubtype and RelationType as enums, but a caller can cast any integer to them. With OptionSetCheckArguments off, the argument-check path probably never runs, so an out-of-range value in RelationSetSubtype or in relation creation can be stored as a real subtype or type. Related setters are getting the same treatment: ShellOptionsSetType, ReferenceSetBehaviour and GetObjects now refuse unknown numbers with checks off. That suggests validating that the number names an enumerator as a basic guard, not as an optional check. I will do the same for relations, so RelationSetSubtype and creation reject unknown values before they are held, regardless of the check flag.

The test needs a distance relation on m_first and m_plane, whose starting subtype is RelationSubtypeBoundary. For both check settings it tries 9, -1 and 99 as subtypes. It tries 99, -1 and 99 again as types, so 9 is not used as a type. Each attempt should give ResultTypeBadArgument, and each create should return 0. Afterwards the subtype should still be RelationSubtypeBoundary and GetRelationCount should still be 1.